Reading and printing numbers is a hot spot. Every value typed in goes through a general decimal-to-double parse. Every result printed with six decimals, or as a truncated whole number, goes through the general double-to-text conversion. These are far slower than the common inputs need: short decimals and moderate magnitudes. I want these conversions made much cheaper for the everyday cases. The output must not change in any way. Every parsed value and every printed text must still match what the C library's atof and "%f" give, including rounding ties, negative zero, subnormals and overflow.

Today ParseNumber scans the number's extent by hand. It does this so that "inf", "nan" and hex forms are rejected, and it tracks a decimal magnitude so an out-of-range result can become infinity or zero. Then it always hands the text to std::from_chars. FormatFixed always calls std::to_chars with fixed precision 6. AssignTruncatedInteger prints the truncated double with to_chars fixed 0. All three are correct, but they use the general algorithms even for values such as "54161.968" or 2147483647.9. Those algorithms are what cost the time.

For parsing, the scan already visits every digit, so I can also gather the significant digits into a 64-bit mantissa, capped at 19, since any 19 digits fit. I also count how many of them came after the point. Clinger's fast path then applies. If the mantissa is at most 2⁵³ and the decimal scale is within ±22, both the mantissa and the power of ten are exact doubles. A single multiply or divide is then correctly rounded, so the result is identical to from_chars. I keep the magnitude bookkeeping because the fallback still needs it to tell overflow from underflow. Leading zeros after the point must count toward the fraction digits but not toward the significant digits. If the input has more than 19 significant digits, the fast path is skipped entirely. The exponent is made negative before it feeds both magnitude and scale. An all-zero input has a zero mantissa and takes the fast path when its decimal scale is within ±22. The sign is applied afterwards, so "-0" still yields negative zero, as before.

For "%f", I rely on the fact that the exact value is m·2^e. With a 128-bit integer, I scale m by 10⁶ and shift. A left shift is exact. A right shift needs one round-half-to-even step on the discarded bits, which is the rounding printf uses. A decimal intermediate would round twice, so I avoid one. I limit the fast path to |value| < 2⁶² so the whole part fits a uint64_t and the shifted product stays inside 128 bits. Right shifts of 128 or more mean the value is below 2⁻⁷⁵, which rounds to zero. The sign is taken from signbit, so -0.0 and tiny negatives print "-0.000000" as printf does. This only compiles where __SIZEOF_INT128__ exists. Elsewhere, and above the limit, the existing to_chars call stays.

For truncation, converting a double to an integer is only defined inside the integer's range. So I take the integer to_chars path only when |whole| < 2⁶³, and keep the fixed-0 double path otherwise. The +0.0 that turns a truncated -0 into "0" stays.

Tests need to pin down exact agreement, not just plausible output. The hand-picked formatting table should gain exact binary ties that round to even: 0.0078125 must give "0.007812" and 0.0234375 must give "0.023438". A randomized test should compare FormatFixed against snprintf "%f" over arbitrary bit patterns, including subnormals and both sides of 2⁶². It should also build random decimal texts, with and without exponents, and compare ParseNumber with the C library's parse.

The solver and status code are changing in other files at the same time, but they do not touch these conversions. I still need to confirm that callers rely only on the returned length and on buffers of kMaxFixedLength, which both paths respect.